In headless mode, a screenshot should show exactly what a real screen would show for the panel. At present the headless display keeps its own copy of each frame while the window is shown, which costs a copy on every repaint. A screenshot taken from another thread also needs a clear rule about frames that are only half drawn. The wanted rules are these. A window that was never shown gives no picture. A hidden window's repaints stay out until it is shown again. A screenshot taken while a frame is being drawn waits for that frame to finish. A destroyed window leaves its last frame as the picture.

Today the headless backend supplies a `present` hook. When `isWindowShown` is true, the hook copies the presented pixels into a global frame under `gFrameMutex`. `showWindow` copies the whole `windowPixels` buffer when a window is shown, and `writeScreenshot` encodes that copy. So every present of the visible panel costs a full or partial memcpy. The picture is only as fresh as the last present, not the last draw. The pixels come from the raw buffer that `windowPixels` returns, and nothing stops the drawing thread from writing to them while they are being read.

I'd rather make the shown window's own pixels the screen. Each bordered window gets a `Framebuffer` that a `Window` shares through `windowFramebuffer`. `getWindowSurface` calls `beginDrawing` on it and stores it on the surface. `deleteSurface` calls `endDrawing`. Readers on other threads go through `read`, which waits until no other thread is drawing. Drawing must be able to nest on the drawing thread, so the guard is a counter plus the drawer's thread id, not a plain mutex.

The screenshot code no longer holds one frame vector. It keeps either a `shared_ptr` to the shown framebuffer or a copy. Showing a window stores the pointer and drops the copy. Hiding or detaching a window takes a copy inside `read`, so no later repaint gets in. That copy applies only if the framebuffer is still the one shown, because an older window's hide must not overwrite a newer window. Since the pointer is shared, a destroyed window's pixels outlive it for as long as they are held. `keepPresentedFrame` remains for the other backends and resets the shown pointer. With all this, the headless `present` hook can become null.

Copying under a wider lock at present time would fix tearing but keep the per-frame copy, and it would still miss draws that were never presented. The test should pin down the whole sequence. A repaint before the window is ever shown gives no picture. Showing the window and then repainting both show up. A repaint while hidden stays out until the window is shown again. A screenshot started on a second thread while a surface is mid-draw sees both halves in the final colour; it checks the top-left and bottom-right red values. After `destroyWindow`, the last frame remains. The test should end with `shutdownDisplay` and `forgetPresentedFrameForTests`, so that state does not leak into later tests.